Two benchmark programs each keep their own copy of the fake "ReadPowerStatus" handler and its sixteen-integer signature string. If one copy is edited and the other is not, the two benchmarks quietly measure different payloads. We want both benchmarks to serve and serialize one shared canned power-status reply so their results stay comparable.

In this benchmark, `Status` builds a root datalist from `kSign16` with fixed values: 25600, 900, 87, 312, 120, 7, with zeros in between. `Status` serves two purposes. `LibraryService` registers it as the "ReadPowerStatus" method. In `main`, it is called directly to produce the response document whose length feeds the raw response framing. The client-side benchmark holds an identical copy of `kSign16` and `Status`. I want one definition that both files include, so I'll move the handler and signature into a shared `power_status.h` under a `bench` namespace, as `bench::PowerStatus` and `bench::kSign16`.

Here, a `using bench::kSign16;` keeps the existing `kivrel_method_create` call sites readable. The handler references become `bench::PowerStatus`. The signature of `PowerStatus` has to stay the same as `Status` (a const datalist pointer in, a datalist out-pointer, an int return), so that it still fits `kivrel_method_create` and the direct call in `main` keeps its arguments. The values and the signature text must move over exactly. Otherwise the pre-serialized `respDoc` and its length would stop matching what the live service returns, and the raw-socket comparison would be skewed.

A check worth keeping is that both benchmarks build and still register the method successfully. Ideally the response serialized from `bench::PowerStatus` is byte-identical to the one produced before the move.